Redrawing a function curve should not require working out its samples and coordinate labels again when nothing that affects them has changed. Today the environment exposes each sampling parameter through a separate getter. Nothing tells you whether two states would give the same samples and labels, so any cache of samples or label text cannot tell when it is stale. I want one comparable snapshot of those settings, plus a plain description of a label's text and position.

CGraphEnvironment keeps the client rect, sample count, decimals, xFrom, xStep, yTop, the per-pixel scales and the root and extremum tolerances as separate members. It exposes them one getter at a time, such as XPerPixel, RootTolerance and ExtremumTolerance. A caller that wants to reuse computed samples or label strings would have to copy and compare every field by hand. That is easy to get wrong when a field is added. I'd rather bundle them into a CSampleSettings value with a defaulted operator== and return it from a SampleSettings() accessor, so a cache can store the last settings and compare them in one step. The defaulted comparison needs ScreenRect to be equality-comparable, which I still need to check. Exact double equality is what I want here, because any change in scale should invalidate.

Alongside it, CPlotLabel holds a label's top-left x, y and its text, so labels can be cached as data rather than drawn straight away. The render path through Prepare and Render keeps its arguments; only the formatting of the Prepare call moves. A test should check two things. Identical Prepare inputs should give equal SampleSettings. Changing any one input, such as decimals or the rect, should make them unequal.